The night map shows each answer's odds but never says how well a player does who just presses the five answers at random. The program should report that chance of getting home alongside the map, so it can be compared with best play. Right now that baseline has to be worked out by hand.

Today nightMap walks the reachable states in order. For each one it asks the solver for odds(state). Then it calls outcomes once per button to fill a local presses array, which it uses for the random stay chance and the weights. The random-play weight already flows through the states. It only stops where the night is over, at which point nightMap just marks the ending in ends. So the new number comes from the same spot: when randomPlay holds and the ending scene is kSceneHome, I add weight times chance times share to a new randomPlayChance on NightMap.

While I'm here I'll stop working out the presses twice. odds() computed them again internally. I'll make the solver's Presses type public and add a presses(state) helper, plus an odds overload that takes presses already computed. The old odds(state) then forwards to it.

The test should pin the last-fight map. There only Straight acts, so random play should equal the best chance, 11/35.

The runner should print the value, formatted with percentOf.